The test expectation for the Level Properties dialog can only fill in and check its text fields. It cannot press the dialog's Browse button. So there is no way to write a test showing that picking a tile-set file through Browse fills in the tile set for a new level.

Right now ExpectLevelProperties::OnInvoked checks the dialog title. It then loops over the three controls with ids 0 to 2, checking the starting texts when Showing was asked for and setting the configured texts. Nothing ever touches the Browse button, which I believe has id 3. So the file dialog it opens never shows up in a wxTEST_DIALOG sequence. I want a Browsing() modifier that mirrors Showing(): it copies the expectation and sets an m_browse flag, defaulting to false, declared in the header.

When the flag is set, OnInvoked builds a wxEVT_BUTTON command event for id 3. It sets the event object to the window it finds with FindWindow(3) and processes the event through the dialog's handler. That way the real button handler runs and opens its wxFileDialog modally, and the next queued expectation answers it. I do this before the text loop, so I should check that writing the configured texts afterwards doesn't overwrite the browsed path. Passing an empty tile-set string, as the new test does, probably matters here. The test should pin down that a new level with Browse choosing Art/rock002.bmp ends up with the tile images at that path.